An effect file whose static global is initialised by calling one of the file's own functions, such as `static float twice = Twice(0.25);`, fails to build on the GL path, because glslang rejects that form as written. D3D9 effects do this freely, so these effects should build, and every entry point should see the initialised value. In the test, the pixel entry should draw 0.5 red.

Today BuildFx runs the HLSL through RewriteAssignedGlobals, then RenameBuiltinSemantics, then RewriteArrayCasts, and hands the result to EntryWithArguments for each bound stage. A static with a function-call initialiser reaches glslang unchanged, and glslang refuses it. The fix is probably to have RewriteAssignedGlobals strip the call from the declaration and turn it into an assignment statement. That function already rewrites assigned globals, so it is the natural place. I plan to collect those statements in a prologue string that BuildFx passes to EntryWithArguments, which places it at the start of every entry's wrapper, so the vertex and pixel stages each run the initialiser before their body. The alternative is constant-folding the call in the compiler, but that only covers pure literal cases. The prologue keeps HLSL semantics for any call.

EntryWithArguments gains a parameter, and every caller of it needs a look. A test should declare Twice, a static initialised with Twice(0.25), and a pixel entry that returns that static as its red channel. The static parameter is marked isStatic and carries its initText. Then draw and expect exactly 0x800000FF, which proves the prologue ran before the entry read the value.